Opening the report design tab on a query step that has never been run currently gives that step a fresh, empty report. The report is then saved into the query file even though there are no fields to lay out. Merely looking at the tab should not add a report record. For a step with no rows and no existing report, the design tab should bind nothing and the preview should stay empty. Once the user shows another step, the rows' tab should come back.

Right now ShowReportDesign creates a TQuickRep whenever step_->QuickReport is null. It does this before checking anything else. A step with no answer therefore ends up with a report object just because its design tab was clicked, and that object gets written to the file. My plan is to return early when the step has neither a QuickReport nor an Answer(). In that case I call Bind(nullptr) on the designer and clear reportBound_. OpenPreview already bails out when reportBound_ is false or the designer has no Report(), so the preview stays null without further changes there. A step that already carries a report, even one never run, keeps going down the existing path. That path also preserves the check that leaves alone a record this build cannot read, so that comment moves down to sit beside that check. I considered deferring creation until the first edit instead. That would mean threading creation through every designer command, while the early return fixes the case at its source.

The existing test, ThreeTabsTheReportOnesStillEmpty, asserts that the preview page has no children. That no longer captures the point. It should pin down several things. Clicking the preview tab before the design tab was ever shown leaves ReportPreview() null. After opening the design tab, ReportDesigner() exists but its Report() is null. ShownStep().QuickReport stays null. Going back to the preview tab still leaves no preview. The test needs the ReportDesigner header to call Report().